A parsed model keeps a great many small element trees, and each element is allocated on its own, with its attributes stored inside every element. This costs far more memory than the trees need. Element storage is being reworked so that a statement's tree can sit in one block with the statement, and a node's children are no longer handed out as a reference to a std::vector. The annotator, which reads children of apply, wrapper, matrix, matrixrow and vector nodes, has to keep working, with the same results and errors, on trees stored either way.

Today PostprocessApply, PostprocessWrapper, PostprocessMatrix and PostprocessVector each bind element->children() to a const std::vector<mathml::Element*>&. That assumes every NodeElement owns a vector that outlives the call. Once children() returns a mathml::ElementList, probably a light list over storage that may sit inside a packed block, the new type will not bind to that reference, so these sites have to change with it.

I'll hold the result by value as a const mathml::ElementList. A const reference to the returned temporary would also extend its life, but it would suggest the annotator borrows a long-lived container, and by value reads plainly whether the list copies or only views. I'm assuming it is cheap to copy and still points at elements owned by the tree, which I need to confirm where it is declared. The annotator only calls empty(), size() and operator[]: Take(children[0]), rows[i - 1] in the matrixrow check, and cells.size() for ncols. The list must provide exactly those, with index and bound semantics unchanged, so the error paths for an empty apply, an empty matrix, a row that is not a matrixrow and ragged rows behave as before. Any other code that binds children() to a vector reference probably needs the same change, and I should search for it.

A test should annotate the same apply, matrix and vector trees once built element by element and once from ElementStatement::CreatePacked. It should expect identical annotations and identical error messages, including for an empty matrix and for rows of differing length.